The game keeps no record of the puzzles a player starts, abandons or restarts, so the new Statistics window has nothing to show. Each puzzle put into play should leave a history row, and replacing or restarting it should update that row. Players want to see their record.

BuildBoard tears down the old board, clears the undo history and removes the resume file, and it serves both a new puzzle and the kept one played again. RestartPuzzle resets the cells, returns to Solve mode and zeroes the clock. Neither tells anyone that the game in play is ending or starting over. I will have the main window's history recorder, gameHistory, hear of both events. In BuildBoard the call goes first, before UnloadBoard, while session still describes the outgoing game. In RestartPuzzle it goes last, once the reset is done. The first board of a run, with no previous game, must not record a phantom row. The recorder probably needs a look to make sure it handles that.

While I am in BuildBoard I will move the Sudoku-X diagonal test into a named helper, OnLongDiagonal(n, r, c). Other code, such as printing, probably wants the same test. The helper must keep exactly the current condition, r == c or c == n - r + 1.

A test should check three things. Replacing an unfinished puzzle records it as left. A restart is counted once. The Sudoku-X cells marked on the board stay the same.